A TMX layer built by hand with no tileset gets created today, even though a layer is drawn from its tileset's image and cannot draw without one. Creating one, or calling initWithTilesetInfo, without a tileset should fail. A layer also needs to keep its own copy of the layer info's properties.

The hand-built records test currently passes nil as the tileset to cc.TMXLayer:create and to initWithTilesetInfo. It expects both to succeed and expects getTileSet to return nil. That goes against how a layer works, since its texture comes from the tileset image. So I want create to return nil and initWithTilesetInfo to return false when the tileset is missing. The binding side also stops using the rows::tmx helpers for getTileGIDAt, setTiles and getPropertiesForGID and calls the real TMXLayer and TMXTiledMap methods instead. That probably matches the layer now being a real, fully initialised object.

To keep covering a successful hand-built layer, I load a real map info from FIXTURES/field.tmx and pass its first tileset together with the hand-built layer info. The test should check three things: the 'kind' property carries over; getTileSet is that same tileset; and later calls to setProperties on the layer info don't change the layer. That last check shows the layer copies its properties at creation rather than sharing them.